When loading the preference file fails, for example because the file cannot be read, nothing reports it. The program quietly runs on defaults, and tests that load preferences would pass even if the load broke. A failed load should be named to the user, with the defaults still used, and the tests should check that loading succeeds.

Today `PreferenceStore::loadAll()` is called and its result is dropped. That happens in the player host test fixture, in the second store built in the device-choice test, and in many other fixtures. I am making `loadAll` return a `Status`, which the compiler will likely flag as unused wherever it is ignored, so every call site has to choose what to do with it. In the application's `Context::prefs()`, a failed load gets reported while the defaults stand in.

In tests, a failed load should not go unnoticed. The `PlayerHostTest` constructor and the `fresh` store in `TheFirstDeviceChoiceSkipsModemsAndGamePorts` wrap the call in `EXPECT_TRUE`. I use EXPECT rather than ASSERT because a constructor cannot use ASSERT. Benches and skin fixtures that start in a fresh folder take the defaults anyway, so they cast the result to void, with a comment saying why. A CLI test should pin down that a preference file which is really a directory gets named on stderr, while `prefs get` still prints the default value.